The professional recovery view ignores the deep exFAT scan. Its log is never read into the combined result set. Files it finds are not merged with the fast exFAT finds at the same cluster. Folders the fast exFAT scan already walked are not recognised as the same folder when the deep scan finds them again. The deep exFAT log should be treated like the deep FAT log: duplicates are hidden and credited to the fast record, the remaining files are placed by sector, and the deep finds are listed inside the fast folders. Until then exFAT volumes show gaps and duplicates.

Today the result set reads four stores: the fast log, the deep FAT log, the deep NTFS log and the carved log. ReadDeepFat hard-codes EngineKind::DeepFat as its kind. It uses that kind to pick its flag vector, to build the aliasedFolders_ key, and for the engine bit it adds to fast records it matches. IsFat, which decides which records point at their data by first cluster, knows FastFat, DeepFat and FastExfat but not DeepExfat. So an exFAT deep log has nowhere to go, and even if it were read, its records would not be placed by cluster.

A deep exFAT find places files the same way a deep FAT find does: by first cluster, which FatFirstDataSector turns into a sector. Writing a separate reader would copy ReadDeepFat almost line for line. I'd rather make the kind a parameter of ReadDeepFat. Build then calls it once with DeepFat and once with DeepExfat, and both calls pass the same fastFiles count, so each deep log matches only against fast entries and not against the other's. Inside, every use of DeepFat becomes the passed kind, including the EngineBit given to a matched fast record.

The folder aliasing is the subtle part. When a deep folder matches an entry in fastFatFolders_, the code currently sets the found-by bit on FlagsOf(FastFat). On an exFAT volume the fast folders belong to FastExfat, so that would mark the wrong flag vector. ReadFast already knows the kind of each folder it records. I'll store that kind in a member, fastFolderKind_, as ReadFast fills fastFatFolders_, and flag that vector instead. The member is set with each folder because a volume is presumably either FAT or exFAT, so all folders share one fast kind. Clear must reset it to FastFat, so a rebuild does not keep a stale exFAT kind when the volume changes.

Other places have to follow. Stores needs a deepExfat slot. I'm putting it last so the existing aggregate initialisation keeps its order, and the caller appends StoreOf(kProExfatLog). CollectMergedLists must run for the exFAT log so fast folders pick up its extra children. The caller's ListMerged has to choose the deep exFAT store when the folder is FastExfat. FatFirstDataSector, StateOf and FirstDataSector need the DeepExfat case. Listing and searching must also visit the deep exFAT engine. kEngineKinds stays 7. I should confirm DeepExfat's value falls within 0..6 so FlagsOf does not index past the array.

Edge cases. When no fast log exists, fastFatFolders_ is empty and fastFolderKind_ keeps its default, so no folder is aliased and nothing is flagged. When both deep logs are present on one volume, which would be odd, each hides its own duplicates against the fast set independently. The stable sort comes after both reads, so fast records still sort first at equal sectors. A deep exFAT file whose identity can't be computed is simply skipped, as with FAT.

For tests, I want a synthetic fast exFAT log plus a deep exFAT log that share one file and one folder. The shared file should be hidden in the deep flags, with the DeepExfat bit on the fast owner. The shared folder should appear in aliasedFolders_ under the DeepExfat key, with the bit set in the FastExfat flags and not in the FastFat flags. A deep-only file should land in files_ at its cluster's sector. After Clear and a rebuild from FAT logs, the folder bit should land back on FastFat.